The tests hard-code the game's numbers in many places: the fall of 25, the flap of 15, the scroll of 10, the gap of 70, the bird's start and the client size. If a rule changes, every one of these has to be found by hand. Each rule should be stated once and shared by all the test files, so they cannot drift apart.

In this flood test, Flood tracks where the bird should be. Each seventh input starting at the third calls fallTick and adds 25 to expectedBirdY_, and flapped subtracts 15. The same two literals also appear in the soak reference model, the flap unit tests and the on-screen game tests, next to 10, 70, 100, 200, 16 and 378×480. Nothing ties these copies together. So I am putting them in one shared header of named rules and including it in each test file. Here that covers only FallStep and FlapStep.

I keep the arithmetic as it is. Only the literals become names, so expectedBirdY_ and birdWhereExpected behave exactly as before. No new test is needed. The existing tests should still pass with the names in place, which shows the names carry the values the game actually uses. Worked-example numbers such as 448 and 347 in the soak test can stay literal, because they are outcomes rather than rules.